When the game window is resized to full HD or 4K, the speaker (text-to-speech) button over the board does not scale and position itself with the scaled scene. It should stay in the top-right corner of the board and keep its size, and its icon size, proportional to the scene at every window size. Today it looks misplaced or tiny on large screens.

The board widget ImgMain renders a fixed SceneWidth×SceneHeight scene and scales it up to the window. It exposes Scale() and can map widget points back to scene coordinates with ScenePoint. SBtnSpeak sits on top of it as a separate widget. It probably keeps a fixed geometry and icon size, so at 1920x1080 or 3840x2160 it stops matching the scene corner it is meant to occupy. I want its geometry to come from the scene. It is a 28×28 square at scene x 736..764, y 12..40, mapped through the same scale and offset that ImgMain uses. Its icon size should be the rounded value of 20 × scale. The update has to run whenever ImgMain rescales, on resize and probably on a new game too. It should not be a one-off placement. The button should stay a real child control and not get painted into the scene.

Because the button now sits over the scene, the existing test that compares ImgMain->grab() with the plain scene image would capture it. That test has to hide SBtnSpeak first, since the button is its own control and not part of the scene. The new data-driven test covers own size, FullHd and UltraHd. It checks that the button's centre maps back to within 2 scene pixels (Manhattan distance) of (SceneWidth-26, 26). It checks that the width and height are within 2 of 28 × scale, which allows for rounding. It also checks that the icon width equals qRound(20 × scale).